A stake's outcome is computed in 64-bit money. With a huge ticket price or prize, the product of tickets and cost, or the outcome plus the prize, overflows and flips sign. A ruinous loss can then read as a gain. Such outcomes should instead stop at the largest or smallest amount a record can hold.

StakeOutcome takes the ticket count as Binomial(n, 4), negates it, multiplies it by cost as TMoney, and then adds the profit of whichever level matches m. Both the multiplication and the addition are plain 64-bit arithmetic. With 70 tickets at 2^60, or a refund of one ticket plus an INT64_MAX prize, the value wraps past the limit. I will do the arithmetic in TMoneySum, the 128-bit type, by lifting tickets before multiplying. Every return goes through ClampMoney, so the result saturates rather than wrapping. Clamping fits better than keeping WrapAdd, because a wrapped figure has the wrong sign, and 128 bits leave room for any product of these values. The callers still get a plain TMoney, so the record format stays the same.

Tests should check four cases. The 8-number, 2^60 case gives INT64_MIN. The -1 cost with an INT64_MAX prize gives INT64_MAX. A cost of 10000 with that prize gives exactly INT64_MAX − 10000. An ordinary 5-number stake with 3 matches still gives 500000 − 5·10000.